The document-list windows keep their name/weight rows in a type and helpers that exist only in the preparation module. Other list windows that show weighted names cannot share them. The saving routines also take display lines and split them apart again. Rows with weights should be one shared notion across the list windows, so that rows are saved and shown directly and not rebuilt from text.

Right now the preparation header defines DocRow with a name and a weight, plus doc_row_line, doc_row_lines and bare_rows. The records module's save_as_word_records and save_as_context_records take vectors of Ansi lines and run split_weighted on each line, so a name that contains " | " could be split the wrong way. I'm moving the row type and its helpers into the records weighted header as WeightedRow, weighted_row_line(s) and bare_rows. DocRow stays as an alias so include_doc_list and save_doc_list keep their signatures. The save functions will take rows and build LineParts directly: the trimmed name, the trimmed weight, and a has-bar flag that is true when the weight is non-empty. A bare name then gets the NoBar policy value.

Callers need updates. In Tform_ldoc, the export action and SalvatextoClick switch to the records helpers. mostra_linhas hands the rows to the list box through set_rows, probably with the alphabetical sort moved inside. save_as_doc_records goes away, and its other callers still need a look. The test should check that weighted_row_line gives "name | weight" when there is a weight and just the name when there isn't.